The symbol palette holds seven buttons, but a page such as the pedals or the chords of one root uses between two and seven of them. At present the unused buttons disappear, so the palette shrinks and grows as the page changes, and every palette after it on the same toolbar row shifts sideways. A user who picks a different symbol page can then click where the stop key was and hit something else. All palette buttons should stay where they are whatever page is shown. Unused symbol buttons should show blank and do nothing.

Today, when a symbol page is applied, each of the seven SymbolToolbar buttons gets its icon and tooltip, and the action is hidden whenever the page leaves that slot's key empty. A hidden QAction gives up its room in the toolbar, so the SymbolToolbar's width depends on how many symbols the page has. The palettes laid out after it on the same row therefore move with every page change. Before any page is chosen, the seven buttons are added with empty keys and no picture, so the palette's starting width is probably not what a full page gives either.

The fix is to keep every slot visible and make it inert. A button the page leaves empty gets a transparent pixmap the size of the bar's icon size, so it takes the same room as a real symbol, and its action is disabled instead of hidden, so clicking it does nothing. The alternative is to keep hiding buttons and pin the toolbar's width. That depends on style metrics, and it would still let the filled buttons move within the bar. A blank icon at iconSize() is simpler and matches the other buttons exactly. The initial state needs the same treatment: the palette construction moves into its own BuildSymbolPalette, which clears the buttons through the same path right after adding them, so the very first layout already has seven full-size slots.

Existing tests that checked isVisible on the D page now need to check isEnabled. The D page has five symbols, so button 5 is enabled and button 6 is not. Any other code that assumes hidden means empty probably needs a look too.

The new test shows the main window and records the on-window rectangle of every button widget across the palette bars, Toolbar1 through PropertyChangeToolbar, after processing events. It then walks every SymbolCombo page and asserts that the rectangles are unchanged. It also triggers a chord through the menu (Dm under D) and checks both the chosen variant and that nothing moved. A floor on the number of rectangles guards against a vacuous pass.